PDF import is slower than it needs to be. Every page's text script is written with a wait for the disk, even though these files live in the import's work folder and nobody keeps them past a crash. Text files should still be replaced whole, without paying a flush per page.

Right now makePageText asks PageText::fromPage(...) to write its script to the fresh path through writeScript. Judging by how the rest of the import treated files before, that write probably ends in a synced atomic replace. On a book of a few hundred pages, that is one disk round trip per page for a scratch file in the work folder. A crash there just means the import is redone. AtomicFile now has writeScratch, the same whole-file replace without the flush, and saveJPEG is moving to it for page renditions. So I build the script bytes with script(pageNumber) and hand them to AtomicFile::writeScratch. I don't add a no-sync flag to writeScript. Keeping PageText free of file policy lets the caller decide how durable the write is.

The return stays the same: the path on success, an empty QString on failure. I still need to check whether writeScript has other callers that want the synced write, and whether script() produces exactly the bytes writeScript used to write. A test should check that the file written holds exactly script(pageNumber) and that a failed write gives an empty path.